Double-clicking an on/off picture switch such as the tune button turns the tone on and then straight off again. The first click swaps in the ON twin at the same spot, and the second press then counts as a click on that twin. A double click should leave the switch on. The transmit-window test should also cover a caret placed by the mouse after already-sent text before more is typed.

Today `PictureBox::mouseDoubleClickEvent` sets `pressed_ = true` when the box has no `DblClick` handler, so the second press of a double click is treated like a new press. Its release then probably runs `Click`. For a switch, the first click hides `imgTuneOFF` and shows `imgTuneON` in the same place. The double-click event therefore reaches the ON twin, and its click turns the tune tone off again. I could give every switch a `DblClick` handler, but that means wiring each control one by one and it is easy to miss some. Instead, I will clear `pressed_` on any left-button double click and only call `DblClick` when it is set. A box without a handler then reacts once. The cost is that a fast double click on an ordinary control counts as a single click, and I accept that.

The test in `TheMouseActsOnceAndLeavesTheKeysWithTheTransmitWindow` should double-click the centre of `imgTuneOFF`, mapped into the window, and let events run. It then expects `imgTuneON` to be visible and `p.State()` to be 1. It then calls `imgTuneON_Click` and waits until the program is receiving again, so the tone does not leak into later steps. In `TypedTextIsBlackUntilItIsSent` I also press Home and check that `SelStart` is 0. Then I click near the right edge of the transmit viewport and check that the caret sits at 2, after the red "AB", before typing "D". This covers mouse placement, not only keyboard placement.